The new-customer dialog builds its own Customers object from the data module's connection each time it saves. The customer chooser does the same through the dialog, and it also carries the program folder only so it can open that dialog. The program should hand one customer list to whoever adds customers, rather than having each dialog make its own. The chooser should add a customer through whatever it is given, not through a fixed call. Tests should be able to supply their own customer list.

Today Tfrmnewcust::save constructs a fresh Customers from dm_.Conn() inside the runReporting lambda. It then calls changeCust or newCust on it depending on CID_. The free newCust helper takes TDM and the program folder, besides the presets and the parent, but no customer list. TfrmSelCust keeps programFolder_ just to call that helper from addCustomer, and SlipCustomerRow passes the folder down to it. So every save makes a throwaway Customers, and no caller can decide which customer list is used. The fix is to pass a Customers& into the dialog and into newCust, store it as customers_, and call it in save. The failure path stays as it is: runReporting still reports the error, nothing is stored, and focus goes back to the name box.

I could thread Customers& through TfrmSelCust and SlipCustomerRow too. That would couple the chooser to the dialog's whole argument list, so instead I give the chooser a CustomerAdder, a std::function taking phone, name and parent. Whoever owns the customer list binds newCust to it. The chooser's static one-shot choose overload goes away, since it only existed to forward the folder. The chooser still needs a list source, so setChooserList becomes a static call taking the connection. That means Customers::setChooserList needs a look, along with whoever builds SlipCustomerRow, which must now pass an adder.

Both references outlive the dialog, so the dialog only holds a reference and does not own the list. For tests, SalesScreen should own a Session and a Customers over the test store. It should build the adder from them and pass screen.customers to Tfrmnewcust directly. The tests should confirm three things: a customer added from the chooser is stored with a Latin phone, the dialog still refuses an empty name without emitting customersChanged, and the chooser still filters and returns the CID.